When an app shows a burst of desktop notifications, say a few hundred in quick succession, the notifier sends every Notify call at once. The session bus refuses a connection's calls past its pending-reply limit, so some notifications fail instead of appearing. Every shown notification should reach the server, in the order it was shown, however large the burst.

Right now show() only serialises calls that share an ID. A job for an ID with a call already in flight goes into waiting_, and every other job goes straight to the bus. With distinct IDs the number of outstanding calls has no bound. dbus-daemon's built-in default is 128 pending replies per connection, so a large burst gets error replies past that point. I'll cap the in-flight count at kMaxCalls, set to 64 to leave headroom under 128. Jobs past the cap go into a FIFO backlog_. The reply handler drains that backlog while calls_ is under the cap and we aren't stopping. One shared queue keeps the show order across IDs. Retrying on error would not keep the order.

The backlog has to take part in removal. remove(id) posts success for backlogged jobs of that ID and drops them. The stop sweep also collects their IDs so they get resolved too. The test runs against a bus with the default limit. It shows 300 notifications with distinct IDs and asserts no failures. It also asserts the server received all 300, with summaries in order.